When the player moves to a scene that no other scene names as a destination (for example the car outside the house), the screen stays black after the fade-out while that scene's pictures decode. The pictures should load during the fade so the new scene appears straight away.

Today GoToScene sets up the zoom, calls startFadeOut on the current scene and plays the walk sound. The next scene's loader request only happens later, when its build runs after the fade. Scenes that other scene files list as destinations get preloaded. A scene like house_out_car has no such entry, so nothing decodes its pictures until the build asks for them. The main thread then waits on the loader threads and shows black frames.

My fix is to issue the same request the build makes, Loader::LoadScene(szSceneName, true), right after startFadeOut. The fade then covers the decode time. When the build asks later, it finds the job already taken. I call it after the scene index has moved to the new scene, so the preload clean-up probably keeps what it asked for rather than dropping it. That still needs a check.

The test starts at house_out with no car pictures decoded, then clicks the car zone. It counts the main thread's waits through the loader's pause hook and asserts that no frame after the fade waits on the loader.